A command-line run of the host app prints picked points to the console and then exits. It leaves nothing behind that a script or a person can inspect afterwards. I want to be able to ask a run to write the picked points to a file and to save a PNG picture of the main window when the run ends. A bad command line, such as a missing file name or a snapshot name that does not end in .png, should be refused up front. If an output cannot be written, the exit code should say so. This lets automated runs keep evidence of what the digitizer and the view did.

Today CHostSessionArgs::Parse knows about the plug-in path, the seconds to run, enabling, answers, traces, the profile root and the dialog timeout. Anything else falls through to an error. The arguments struct has no place to hold an output path. At the end of Run the session unloads the plug-in, prints its summary and returns whatever ReportDialogs gives back.

I'm adding two options, `--points FILE` and `--snapshot FILE.png`, stored as pointsPath and snapshotPath. An empty path means the output was not asked for. The snapshot must be a PNG, so Parse rejects any name that does not end in ".png". The check ignores case, because users type ".PNG". A name that is only "png", or exactly the four characters ".png", is refused as well, since the check requires more than four characters. I'd rather refuse at parse time than learn about a bad extension after a whole run.

The outputs are written after unload and before the summary. Both are tried even if the first fails, because a folder that refuses one file may still accept the other. A failed write maps to a new exitOutput code, but only when the dialog result is otherwise exitOk, so a dialog error still wins. The view has to be refreshed before the capture so the latest rays appear, and the window must actually be shown, which is why OptionsFor sets showWindow. The usage text and the header comment also need the new options.

The tests should pin down these cases:
- Both paths are empty by default.
- Both options are read, and an uppercase .PNG is kept as typed.
- Parsing fails for `--points` or `--snapshot` with no value, for a .bmp name, and for a bare "png".